The evaluation gets draws from before 06.05.2011 wrong. Back then class 8 was 3+1, class 9 was 2+2, there were only twelve classes, and 2+0 won nothing. Today those draws are judged by later rules, so early slips show wrong classes and wrong payouts. Amounts are also kept as floats, so cents can drift between the quota table, the payout and the running sum. Early draws should use the classes and standard amounts of their own era, and every amount should be exact to the cent from storage to display.

Today the evaluation tests assume a single rule switch. `IsCurrentOrder(date)` gives a boolean, `PrizeClass(gz, sz, current)` maps hits to a class under the older or newer order, and `QuotaFor(quotas, d, k)` returns a float amount. The tests turn that float into cents with `llround(x * 100)`. Quota records mark unknown amounts with -1.0f, and euro text comes from `FormatEuro(double)`. Nothing models the era up to 06.05.2011. A 2008 slip with 3+1 or 2+2 gets a later class, and 2+0 is paid as if it were class 13, though it won nothing then.

I want the class to depend on the draw date itself, not on a two-way flag. `PrizeClassOn(date, gz, sz)` covers every era, and `QuotaFor` takes the date so its standard-amount fallback fits that era. At the same time the stored amounts become integer cents with `kUnknownCents` as the marker, and `FormatEuroCents` is the only euro formatter. I could bolt a third branch onto the boolean and keep floats, but the tests already show the float path needs double rounding rules. The "17,125" case shows it: the table said 17,12 and the payout said 17,13. Moving to cents removes that whole class of mismatch. Floats then matter only when an old float file is read, rounded once, halves away from zero, through `CentsFromFloat`, and the result is checked with `FormatCents`.

The `FormatEuro` cases go, along with the float checks that only make sense for it: NaN, infinity, and ten significant digits. Cases below one euro and negative cases in the rounding test go too, since a stored cent amount is never negative and the sub-one-euro skip was a float-era special rule. The missing-quota test used 07.05.2010, which now falls in the early era. It moves to 2015 so it still checks the current fallback. A record with all amounts 0 still counts as no amount there, and I say so in the comment.

The reference implementation in the random test must use the same date-based routines and integer `QuotaFor`. Its random data should start 30 days before either `kRuleChangeDay` or `kLastEarlyDay`, alternating by round, so both boundaries get exercised. Quota values become random cents or unknown.

For the early era, one small test uses a 2008 draw with hand-set cents for classes 8 and 9. It checks that 2+0 yields no row, that 3+1 pays class 8, that 2+2 pays class 9, and that the running sum is 45,80 €. The stronger check runs eight fixed rows against every draw of the shipped history, from the start up to `kLastEarlyDay`. The draws and quotas are read from the CSV files with the import parsers, and the shipped quota lines are turned into records. The test pins the period draw count at 378, the total at 1'500'155'100 cents, and the number of wins per class. The test's comment says those figures were worked out apart from the program, so they are meant as an outside check, not a snapshot of what the code happens to produce.

Other files need matching work. The store and quota-entry tests move to the new file encoder and decoder and to cent-based records. Quota text import must refuse a thirteenth class on early days. The fuzz harness should check `QuotaFor` against a cent range instead of `isfinite`. The store's alignment of records to draws by date probably needs a look as well.